While a chip operation is reading or filling the memory image, the data editor still lets the user type into byte cells or use the 00/FF fills. The program view's fills also stay available. Either one can change the image underneath the running work. During chip work the data bytes should still be viewable but not editable or fillable, and editing should come back once the work ends.

Today TDataEditForm lets every cell be edited all the time, because DataImageModel::flags always returns ItemIsEditable. Clear00Click and SetFFClick fill the image without any check. That means nothing stops a keystroke or a fill while RunWithEngine's body is reading the image. I want a SetEditable switch on the form. It should pass through to the model, so flags drops ItemIsEditable and setData refuses, and it should disable the Clear00 and SetFF actions. The fill handlers should also bail out, since they can be reached in ways other than through the disabled action. Just disabling the table would be simpler, but it would block scrolling and looking at the bytes.

The awkward case is a byte that is half typed when work starts. When turning editing off, I clear the current index so the open editor closes the way a click elsewhere would, then call CompleteRememberedCell, then restore the current index. When turning it back on, I reopen the editor on that cell, but only if the form is visible. The program view needs the same guard on its three fills. The main window probably toggles this around chip work, and that wiring still needs a look. A test should show that setData fails and the fills do nothing while editing is off, and that a half-typed byte is completed first.